The tools read text only as CP949 or UTF-8, so UTF-16 files (little- or big-endian, which Windows often produces) come out as garbage or fail outright. They should accept UTF-16LE and UTF-16BE input, whether chosen explicitly or detected. When detection picks UTF-16, they should say so, as they already do for UTF-8.

Today each command turns the user's encoding choice into a batch encoding with its own inline conditional. That conditional only knows utf8 and cp949, and sends everything else to LTC_BATCH_ENCODING_AUTO. Once the choice gains utf16le and utf16be, each copy would quietly drop them to auto. So I'm putting one mapping, batch_encoding, next to the other shared helpers and having both the explain path and grouping_run::make_batch call it. The switch's default still falls back to auto. Alongside utf8_detected_note I'm adding utf16_detected_note, using a new text id, and printing it when the library reports it detected either UTF-16 byte order.

Other code assumed a bool meant "UTF-8 or not" and has to change with this. Line reconstruction now takes a text_encoding produced by text_encoding_of_batch. The stream reader gets a dedicated message for LTC_BATCH_ERROR_UTF16_WITHOUT_BOM. The wasm checker converts kept UTF-16 bytes to UTF-8 and returns nothing when it finds an aligned pair of NUL bytes.

Tests should cover four things. Each choice maps to the right constant. A BOM-marked file in each byte order gets the note. A UTF-16 file without a BOM under auto gives the specific error. A kept line cut mid-character reconstructs cleanly.